Several test sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists and initializer lists that the formatter would lay out differently, a stray blank line among includes, and a lambda squeezed onto one line inside a constructor initializer. This makes diffs noisy and any formatting check on the tree fail. The test files, including the HTTP API tests, should be brought into line with the formatter's output so that running it changes nothing afterwards. No test behaviour, expected value or string content may change.

In the HTTP API test, several lines break the formatter's layout. The fixture's constructor builds `api` with a one-line lambda that returns the status JSON. The `Post` helper packs two header pairs onto one line and puts the third on a continuation line. Two `api.Handle(Post(...))` calls in the idempotency test, and the `Access-Control-Allow-Origin` expectation in the routing test, run past the column limit. The other test files have the same kind of drift: hand-wrapped vectors in `bench.Run` calls, long `EXPECT_EQ` and `EXPECT_TRUE` lines, single-line `for` and `while` bodies that overflow, the request guard's authorization loop, and an extra blank line among the includes in the control test. Nothing here is a logic fault. It is simply code the formatter would not have produced.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only move the drift around, while formatter output is stable and can be checked mechanically. So I accept its choices even where they look a little odd. One is putting each argument of the `api(...)` initializer on its own line because the lambda body gets expanded. Another is giving each header pair in `request.headers` its own line. I will not restructure any test to make it read better, because the point is that the tree matches the formatter exactly.

The risk is in string literals. Adjacent literals such as `"buc\x96" "ati"` in the ini test must stay as two separate literals. The formatter only moves them onto separate lines, which keeps the split, and that matters because joining them would let the hex escape swallow the following letter. The long ini parse string is broken into two adjacent literals at "not a" and "pair". Concatenation gives back the same bytes, so the parsed content is unchanged. I'll check that none of the moved literals, such as the CRLF and LF receipt bodies in the `Post` calls, lose or gain a character. I'll also check that every `<< message` stream stays attached to its assertion.

Since no behaviour changes, there is no new test to write. What pins this down is that the existing suites still build and pass unchanged: idempotent replay, the 409 on key reuse, CORS origin handling, the exec and control scenarios, and the ini round-trip. Running the formatter again over these files afterwards should report no differences. Other source files may need the same pass, which is worth a look once the formatter is run tree-wide.